The settings dialog is reachable through a global pointer, and the main window through another global. That global state makes windows and tests depend on hidden singletons. The dialog should belong only to the main window that made it, with no program-wide variable naming it.

Today the settings form file defines a global `TsettingsForm* settingsForm`, declared extern in a header. The destructor clears it, guarding the case where the owner frees the form as a Qt child. The main window has the same pattern with `mainform`. The window already holds a `settingsForm` member, and the test probe reads it with `.get()`, so that member is probably a unique pointer. The global only duplicates what the owner knows. So I delete the global definition and its extern declaration, and the destructor becomes defaulted, since there is nothing left to clear.

Any code that still reads the global has to go through the main window instead. I still need to check the whole project for such uses. Tests should reach the dialog only through `TWindowProbe::SettingsForm()`. They should confirm it exists after `Start` and that `Stop` tears down the window and the dialog without a crash or a leftover reference.